The zentara-cli command line only covers numbers, texts, chart and zones. It has no way to get a pair's life path, destiny or comprehensive reading the way the program's window shows it. It also cannot write a pair's entries to a saved-reading (.kvz) file the way the program's Save does, or read such a file back with its comprehensive reading. We want reading, save and open subcommands listed alongside the others. Then the program's output can be produced and checked from scripts without opening the GUI.

Today each subcommand in the registry is a plain function that takes the raw words after its name. RunNumbers, RunChart and the others each parse those words themselves through an Arguments helper, and each writes to std::cout and std::cerr, RunNumbers directly and RunChart by passing them to ChartCommand. Adding three more subcommands in that style would repeat the same hand parsing and the same global streams. It would also leave --help with only the one-line synopsis to show.

I am switching the table so that each row's entry is a define function. It takes the CLI::App for its subcommand and a Streams pair, registers its options on that app bound to values it owns, and returns a CommandAction to run once parsing is done. RunCli then owns reading the command line, --help and --version, and it reports a wrong command line with status 2. A subcommand no longer decides any of that. The streams are injected, so tests can capture output instead of reading the process's stdout. Numbers and chart are already being rewritten this way. The registry then needs every declaration and row switched to a define function, plus declarations and rows for DefineReading, DefineSave and DefineOpen, placed after numbers so --help groups the numerology commands together. Texts and zones need the same conversion in their own files.

Tests should pin down the --help order and the synopsis text. They should also check that each new subcommand refuses bad entries with the refused status, as numbers does through PassesEntryChecks. A save followed by open on the same file should give back the same entries and comprehensive reading. Whether the options of one subcommand could leak into another also still needs a look, since each action owns its own bound values.